On real off-air recordings the robust demodulator often shows a blank window or a single line. This happens when an SSB station is tuned tens of hertz off, when a calibration header comes before the picture, or when a carrier or a sound-card clock error is present. The header's sync-like tones also push the picture down. The wanted outcome is that these recordings decode as if cleanly tuned. The monitor should also learn what the demodulator measured, including lock, mistuning, clock error, SNR and whether a header was present, so it can fall back to the classic decoder when there is no lock.

Today this header exposes only `robust_window`, which returns the window of palette entries 16..79 with 0 where nothing was painted. It stays empty at unsupported rates. The caller gets no sign of whether syncs locked or what the signal looked like, so the monitor cannot tell a good robust picture from a failed one. The comment on `Settings` says every sync-like tone before the picture, a VIS header among them, moves the picture down a line position. That is wrong when those tones belong to a calibration header.

I'll add a `demodulate` entry point that returns a `Picture` struct. It carries the window, `locked`, `offset_hz`, `clock_ppm`, `snr_db` and `header`. I'll keep `robust_window` as the window alone so existing callers keep working. The more general fix is a result type rather than more out-parameters. The monitor can then demodulate once from a second back to look for a header, and again from the 50 ms lead-in when none is found. When `locked` is false it can paint with the classic decoder instead. The Settings comment needs rewording so that header tones are recognised and not counted. Tests should check that mistuned, noisy, header-led and clock-skewed signals lock and agree with a clean decode. They should also check that `offset_hz` comes within a few hertz of the mistuning and that unsupported rates give an empty, unlocked picture.